Background interval loops, such as email polling and reminders, are not protected against running out of memory. A pass that hits an allocation failure lets the exception escape, and that loop stops for good without saying why. If the failure comes while the pass holds the database lock, a transaction may be left open. Later commands could then write into a transaction that is never committed. Instead, an out-of-memory pass should end only that pass and leave a named line in the startup log. The database should be clean for whoever locks it next, and the loop should carry on with its next pass.

Today `start_interval_loop` takes a period and a pass and calls `pass()` directly inside its thread. A fatal error, or an exception that escapes a pass, ends that loop only. The existing test pins that down: a failing loop runs exactly once while a healthy one keeps going. For `std::bad_alloc` this is too harsh. Memory shortage is usually transient, so a poller or reminder loop should not die because one pass could not allocate. A silent death also leaves nothing in any log.

The plan is to route each pass through a helper that wraps it in `within_memory`. The helper turns an out-of-memory failure into a Status carrying `kNotEnoughMemory` text and writes a line to the startup log. To make that line say which loop failed, the loop needs a name, so `start_interval_loop` gains a leading `std::string_view name`. The thread copies it into a `std::string`. Writing the log line can itself run out of memory, so I catch `bad_alloc` around it and drop the line rather than end the loop. Other exceptions and fatal errors keep ending the loop as before. I'm catching memory shortage only, not everything, because the existing test still expects an escaped exception to stop that loop.

The trickier part is the database. A pass that throws while holding `Database::Guard` unwinds through the guard. Normally the command's own rollback runs, but that rollback can fail for lack of memory and leave a transaction open on the shared connection. The fix belongs in `Database`, not in the loop, so that it helps every caller. The guard's destructor tries `sql::roll_back_open` as it lets go. `lock()` and `lock_unless_poisoned()` try it again before handing the connection on. If it still cannot run, they unlock and refuse: `lock()` throws `bad_alloc` and the other answers `kNotEnoughMemory`. That way no later write goes into a transaction that never commits. A bad_alloc is not a fatal error, so it must not poison the mutex. The guard must release cleanly.

Every caller of `start_interval_loop` needs a name now. The existing tests pass "test", and the production call sites probably need a look for suitable names. Separately, `db::init` gets wrapped in `within_memory` so that opening under pressure answers `kNotEnoughMemory`.

The new test should open a real database, lock it in the first pass and throw `std::bad_alloc`. It should wait for at least three passes, proving the loop went on. The startup log, past its time stamp (`substr(15)`), should read exactly "test pass FAILED: Not enough memory to run this command\n". Under a `FatalUnwindScope`, so that a poisoned lock fails the test instead of ending it, both `lock_unless_poisoned()` and `lock()` should succeed afterwards.